In the page-day dialog's page list, a page name that ends in a carriage return looks exactly like the same name without it. Two different pages then show as identical entries. The list should show the CR as its visible sign, the way the result box already does, so the user can tell them apart.

Today OnDropdownPage decodes each cp932 page name to UTF-8 and adds it to the combo as it is. A trailing '\r' is invisible in the popup, so "掲示板" and "掲示板" + CR read the same. The result box already shows a CR as U+240D, so the list should do the same. I replace '\r' with QChar(0x240D) in the name before adding it, and the tooltip uses that same string. The alternative would be some marker or escape peculiar to the list, but matching the result box keeps both views consistent.

The symbol needs a font that has the glyph, so the combo gets ReportFont() rather than plain dialog-font rendering. The underlying page entries are not touched, only the text shown. That is probably why the separate test that names shown alike open their own files matters. The new test fills m_strPages with the plain name and the CR-ended name, opens the popup, and checks there are two items, with the second ending in U+240D.